When the updater window starts, it always launches the product's download with a forced restart. Whatever an earlier run left behind is thrown away: a fully downloaded and verified installer of the very release the server offers now, or a partial download of it. After an interruption or a crash the user downloads the whole installer again. The wanted outcome is that a download of the currently offered release is kept. A verified one is installed straight away, a partial one is resumed, and only a download of some other release is discarded. Cancelling or deleting a download must also clean up every file that belongs to it.

Today LaunchDownload with kForce calls DeleteDownload before it starts, and the updater window passes kForce unconditionally. DeleteDownload removes only the installer file and its confirm file, then recomputes the status. So a forced launch always throws away good data. It also leaves the signature file and any partial-download record behind, and these can then describe a download that no longer exists. The flag enum has kNormal, kForce and kSkipQueue, and none of them means "keep what matches".

I'll add a flag value, kKeepRelease = 4, which combines with the others through the existing operator|. I prefer a flag over a separate entry point because the caller still wants everything else kForce does. When both are set, the unconditional deletion applies only for a forced launch without keep. A private KeepOnlyThisRelease then decides whether the file on disk is part of the release the description announces. It relies on the installer's DownloadBelongsTo, which matches the confirm file for a verified download and the partial record for a partial one, and deletes otherwise. After that the status is read again. If it is kInstallerAvailable, there is nothing to transfer: the queue advances, a ProductChangedEvent fires, and the launch returns true. This path has to stay out of the way while the status is with the install thread or a download is in progress, so I skip it in those states. The existing download-error path still deletes.

DeleteDownload and the CancelDownload comment need to cover the partial record and the signature. The record, like the confirm file, can only describe the download being removed, so it is deleted unconditionally. The signature is removed only when it is a regular file, so a link at its name is left in place with a warning. ProcessCompletedInstaller gains an uninstall parameter, probably so that reports can tell an uninstall apart from an install; its callers need updating.

Tests should pin down four cases. A verified matching download with kForce|kKeepRelease reports "installer available" without starting a transfer. A matching partial download resumes. A download of another release is deleted before the transfer. Plain kForce still deletes everything, including the record and the signature.